WAV files that use the 64-bit RF64 or BW64 layout do not work today. ffmpeg writes this layout when asked to, for example with `-rf64 always`. Their form and audio size fields hold 0xFFFFFFFF, and the real sizes sit in a leading `ds64` chunk, so the tagger cannot read them properly. I want ISRC carriers in such files (axml, ID3) found and judged as in an ordinary WAV. Writing a code must leave the PCM untouched and the 64-bit sizes correct, so that ffmpeg and other tools still read the file. Large broadcast masters often use this layout.

The WAV parser walks chunks from the end of the 12-byte head. It takes each chunk's declared 32-bit size at face value. For the audio chunk, a size of 0 or kUnknownSize makes the walk treat it as open-ended (sawOpenAudio_). That is right for a streamed RIFF file but wrong for RF64/BW64, where 0xFFFFFFFF only means "look in ds64". The data chunk would probably swallow everything after it, so an axml or ID3 chunk placed behind the audio would never be found. The form size is also unusable as the bound of the walk. I expect the head check to reject the RF64 and BW64 magic as well, but that still needs a look in parse.

I'll read `ds64` once, up front, whenever the head says RF64 or BW64. The rules for reading it:
- The head must still say WAVE at offset 8.
- The chunk must be first, declare at least 28 bytes, and declare no more than a sane cap.
- It gives the riff and data sizes, then a count of table entries for other chunks.
- That count has to fit in what was actually read, or the file is refused as damaged.

The parsed sizes then go into the Walk. For each chunk whose declared size is kUnknownSize, the walk swaps in the 64-bit size: the data size for `data`, and a table entry for anything else. Keeping the swap at the one point where `declared` is read means the pad-byte logic, the tolerance rules and the audio checks all work unchanged on real sizes. I prefer this to adding a separate RF64 walk or to letting the open-audio path absorb these files. The open-audio path is exactly what hides chunks after the data. Parsed gets an optional field for the sizes, so that the writer can see it is dealing with an RF64/BW64 file.

The writer is the other half. Adding or resizing a chunk changes the file length. The form field stays 0xFFFFFFFF, so the riff size inside ds64 has to be rewritten instead. The data size must stay as it was. I'll check the write path for that.

For tests, I need a fixture builder that produces such a file:
- A 28-byte `ds64` chunk, a format chunk, and a data chunk declared as 0xFFFFFFFF.
- The form size also set to 0xFFFFFFFF.
- The riff size (file size minus 8) written at bytes 20–27 and the audio size at bytes 28–35.
- The first four bytes set to RF64 or BW64.

Two cases use it. The RF64 case has axml and ID3 chunks after the data that disagree, and both must show up, which proves the walk gets past the audio. The BW64 case has a single axml carrier. The case table derives the extension from the name, and the new names end in "_wav", so the extension helper should take the suffix after the last underscore. The existing "wav_axml_only" case becomes "axml_only_wav" to match.

Finally, an interoperability check. Generate a real RF64 file with ffmpeg, hash its decoded PCM, write an ISRC, and confirm three things:
- The PCM hash is unchanged.
- ffmpeg still decodes the file without error, which exercises the rewritten ds64 sizes.
- The carriers list is just the new ID3 TSRC.